DIVAInputMgr and DIVAInputDevice each carry their own copy of the same code for a table of held script objects: resizing it, replacing an entry, releasing every entry on destruction, and bounds-checked lookup. The two copies should be merged into one shared piece, so that both classes keep the same behaviour without repeating it.

Today DIVAInputMgr keeps a DynArray<DIVAInputDevice*>. Its destructor calls ReleaseDevices, which calls ReleaseHeldObject on each slot, nulls it, then clears the array. ResizeDeviceTable releases everything, calls Init(count) and nulls every slot. CreateDevice releases the old entry, stores the new device and holds it. Device() does a bounds check. DIVAInputDevice does exactly the same with sensors_ through ReleaseSensors, ResizeSensorTable and SetSensor. I could pull this into a helper on DIVALuaObject. Instead I'll give it a small templated array type that takes a reference to its owner, with Resize, Hold(id, obj), Get(id) and Count. Then both classes drop their destructors and the hand-written release code.

Edge cases: Get must return nullptr for any id at or past Count, and Hold on a slot that is out of range must do nothing, as SetSensor did before. Resize must release every held object before it reallocates, so each old slot is released once. Hold must release the old occupant and hold the new one. Null entries are passed to ReleaseHeldObject today, so the new type should still accept them. CreateDevice keeps its own check that id is below Count. The array's destructor has to release its entries while the owner is still valid, and that needs a look. Tests should cover a device replaced through CreateDevice, a sensor replaced through SetSensor, a table shrunk by Resize, and owner destruction, checking held counts each time.